The player simulator cannot yet produce a player whose firmware layout is too small for the shipped components. Every player it builds with old firmware has drives that can take the shipped images, so a plain download always succeeds and the case where only a full download can install the new components cannot be exercised. I want to be able to create, with `--firmware old --layout too-small`, a player from an older firmware family whose resource image and drive are smaller than the shipped one. Asking for that layout with any other firmware should be refused with a clear message.

Today, for the old firmware, `InstallFirmware` lowers each component's product and component versions with `Older`. It then calls `MakeOlderBuild`, which XORs the image body with `kOldImageChange` and recomputes the CRC over the body into the trailing `kCrcLength` bytes. The image size never changes, so the resource drive probably ends up large enough for the shipped resource image, and a plain download fits. What is missing is a way to shrink the old resource image so that its drive really is smaller. The intended case is a 1 MiB drive against a shipped 3 MiB image.

I will add a layout argument that defaults to the current behaviour, so existing callers are unaffected. When the too-small layout is chosen and a component carries the resource tag, I truncate its already-older image to `kSmallResourceDrive - kOldDriveSlack`. My reading is that the old drive is sized as image plus slack, so the drive comes out at exactly 1 MiB. I still need to check how the entry size is computed to confirm this. Truncating breaks the CRC, so the CRC sealing moves out of `MakeOlderBuild` into a shared helper that both code paths call. Shortening happens after `MakeOlderBuild`, so the new CRC covers the truncated and XORed body. The shortening step leaves the image alone if it is already no larger than the target, or if the target is no bigger than the CRC itself. The layout check runs before the early return for `kNone`, so `kNone` combined with `kTooSmall` is also rejected. The command line needs a matching option and usage text, and it should reject too-small without old firmware before reaching the library.

Tests should pin down several things. The resource drive is 1 MiB, and its image has a valid CRC and the older version. The other components are untouched. The default layout produces the same result as before. The too-small layout with current or no firmware returns the refusal text.